The test checking that OCR text reaches every page without djvulibre's djvm and djvused only puts cjb2 and c44 on the PATH. The codec probably also needs djvumake to assemble pages now, so the test should provide it while still withholding djvm and djvused.

In textGoesInWithoutDjvulibresTools, the test builds a private bin directory and symlinks only cjb2 and c44 into it, each found with QStandardPaths::findExecutable. The comment says that only "the encoders" are present. The codec's page-building step probably calls djvumake to assemble a page from its encoded layers. If so, the restricted PATH leaves it out, and the test fails for a reason that has nothing to do with what it is meant to check: that the text is written and the pages are bundled without djvm or djvused.

I am adding djvumake to the list of linked tools. It counts as an encoder here, in the same class as cjb2 and c44. I am also updating the comment so it names all three tools and still says that djvm and djvused are absent. That absence is the point of the test. The data rows, the PDF route and the page counts stay as they are. The QVERIFY on each link also covers djvumake, so a machine without djvumake fails loudly at the link step.